Two command lines are accepted today that can only go wrong later. More than one of OUTPUT, --stats and --color can be sent to standard output ("-"), and their bytes end up mixed on one stream. Also, --depth 16, 32 or 64 is accepted with an OUTPUT that cannot hold labels that wide, such as a .pgm name or "-". Both should be refused at parse time with a clear message saying what is allowed.

Right now parse_command_line only copies the two names into o.input and o.output. It never checks whether o.output, o.stats and o.color compete for standard output. It also never relates o.depth to the output's format. The label writer picks the format from format_for_name, and "-" or --plain always gives a greymap, which keeps only each label's low 8 bits. So a wide depth sent to a greymap quietly loses data. I'll count how many of the three names are "-" and fail if more than one is. For depth above 8, I'll add a small holds_depth helper that switches over OutputFormat. PNG and PAM take up to 16 bits. TIFF and NPY take any depth. PGM, PPM and "-" take none. A pixmap name now falls back to a greymap in the label writer, so it belongs with PGM. --plain is left out of the check because that form writes a greymap whatever the name.

The error text depends on the depth. For 16 it lists ".png, .tif, .npy or .pam"; for 32 and 64 it lists ".tif or .npy". Tests should pin each message: -s - with OUTPUT "-", --color=- with -s -, depth 16 to .pgm and to "-", and depth 32 to .png. The existing test that passes -d 16 with "-odd-name" now needs a .png suffix to keep parsing.